When a packed queue arrives from a side, the priority lookup result in `Router::receive_packed_queue_from_side` stays alive for the rest of the function, across the state lock and `push_rx`. It should end with its check. Refusals and queued priorities must behave exactly as they do now.

Right now `receive_packed_queue_from_side` builds the `RxItem` and asks `side_item_priority` for a `Result<uint8_t>`. On error it returns `side_refusal(side, framed, priority.error())`, and otherwise it copies the value into `rx.priority`. The variable is declared at function scope, so it outlives its only use. It is still alive when `state_.lock()` is taken, through the ingress check for unframed input, and through `push_rx`, and it is destroyed only on exit. A later edit could also reach for `priority` after the lock without anyone noticing.

I will move the declaration into an if-with-initializer, so the result is scoped to the branch that uses it. The success branch assigns the priority, and the else branch returns the same refusal with the same error. A plain block around the existing lines would also limit the scope, but it reads as noise. The if form keeps the value and its check together, and I will add a short comment saying why. Nothing else should change: the early return for a missing envelope, the `framed` ingress check and `push_rx` stay as they are. Tests should confirm that an item whose priority lookup fails still produces the same side refusal and never reaches the state. An accepted item should still be pushed with the computed priority, for both framed and unframed input.